The bank reconciliation window and the bank book window each build the same "Bank:" chooser row at the top. Each also has its own code for picking the bank it opens on, or the home-currency bank when none is given. Each sizes itself to its grid on first show, refreshes every time it is shown, and finds and reuses an open copy. The two copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of this behaviour. What users see should not change: the bank chooser, the totals beside it, the sizing, and refresh on show and on choosing a bank.

Today TfrmBankRec derives straight from QMainWindow and does all of this itself. It registers as "frmBankRec" and sets its title. It builds pnlTop with a "&Bank:" label as buddy to cboBank, which is 24 characters minimum, and wires the combo's activated signal through ui::runCommand to mnuRefreshClick. It creates its own ui::FirstShowSize on pnlTop. Its showEvent sizes the grid to 11 data rows plus the title row and then runs FormShow. It computes a DPI scale, fits the columns, resizes to the grid's width and a height of 400, and fills the combo. showBankRec then finds or creates the window, calls SetBankID or SetDefaultBankID, and brings it to the front with FormShow. The bank book header shows TfrmBankBook carrying the same members and the same fillBankCombo, setComboBank and comboBank helpers. The duplication is the real problem.

I want a shared BankWindow base. It takes the object name, the title and the combo width (24 here). It owns the top row, the combo, the first-show sizing, the bank choice and the show-time refresh. It declares mnuRefreshClick virtual, so both windows override it. A free showBankWindow does the find-or-create and bank selection. It takes the registry name, a factory lambda and the bankId. Because it returns the base type, showBankRec casts back to TfrmBankRec. I could have hoisted only the combo helpers into free functions, but that would still leave the show-event sequence, the sizing and the window lookup duplicated, and those are the parts most likely to drift.

The reconciliation keeps only what is its own. It appends lblTotals to the inherited topRow after a 16-pixel spacing with stretch 1, so the totals still sit right of the combo. It keeps WA_DeleteOnClose, because this window is freed on close while the bank book is hidden and reused. The base must not impose either close policy. The bottom panel still needs the first-show filter, so it installs firstShowSize() from the base. Column sizing goes through sizeToGrid with the same widths, titles, widest samples, cShown and the cShown + 16 extra.

There are details I still need to check in the base. It must remember the grid given to sizeToGrid so showEvent can call onShow with 11 rows. It must keep the 400 height. It must fill the combo at construction, as the old constructor did last. The old code filled the combo again before choosing a bank, so a bank added since the window opened still shows up. The base should do the same, and 0 or an unlisted bank should leave the combo empty. The object names "cboBank" and "pnlTop" are probably used by tests or saved settings, so the base should keep them; that still needs a look.

Beyond this file, the rec and book headers drop their own cboBank, pnlTop, SetBankID, SetDefaultBankID, FormShow, showEvent and firstShowSize_ members and mark mnuRefreshClick override. The bank book's source needs the same treatment. Any code that called SetBankID or FormShow on these windows directly should keep compiling, provided the base keeps those names public.

Tests should pin down the following. Opening with a bankId selects that bank, and 0 selects the home-currency default. A second open reuses the existing window and refreshes it. Choosing a bank in the combo reloads the grid and the totals. lblTotals stays in the top row. The first-show width still matches the fitted grid. Closing the reconciliation destroys it, and closing the book only hides it.